When another copy of Morvanex records the history, clicking Clear History in this copy's settings still asks "clear?". It only says afterwards that nothing was cleared. Asking promises something that will not happen. The settings window should say at once that the other copy records the history and is where it gets cleared, without asking first.

In HistoryStore::State, holdsRecorder sets `following` to true when it finds that another program holds the recorder lock. It clears `following` again once this store takes the lock. That flag lives on the store's own worker side, and the UI thread has no way to read it. So the general pane can only ask for confirmation, queue the clear, and report the failure after the fact. I will add a `std::atomic<bool> followingNow` that mirrors `following` at the same two points in holdsRecorder. A const `recordedElsewhere()` will return it, so the pane can check it synchronously.

I am adding a separate atomic rather than making `following` itself atomic, because `following` is used freely on the store's side and I don't want to change how it is handled there. The value is only as fresh as the last write: until flush runs, the store doesn't know whether the other copy has ended. The test therefore has to flush both before and after the recorder goes away. It should check that the refusal appears over the pane with no confirmation asked and rows unchanged. Once the other copy ends, it should check that the pane asks once, clears to zero rows, and reports no failure.